Coloured input fields become hard to read under a dark desktop theme. The fields are painted lime, red, yellow or white to show whether a value is valid, invalid, lower than some subclass needs, or neutral. The text colour, though, comes from the desktop palette, so a dark theme's white text all but vanishes on these light backgrounds. Placeholders such as "H2T2D1S2" have the same problem. Typed text and placeholders should stay clearly readable on every field colour whatever the theme. A placeholder should still be easy to tell apart from a real typed value.

Today the field helpers only set a style sheet for the background and a tool tip. The text and placeholder colours are inherited from the application palette. On a light theme that gives dark text and no one notices. A dark theme puts white text on lime or yellow, which is close to unreadable. One caller, the copy field's empty case, even sets the neutral style sheet directly, so the neutral white bypasses the helpers entirely. Every colour we use is light, so the fix is to force black text. Even red, the darkest of them, gives black text a contrast of about 5.25:1.

I could put a color rule into each style sheet string. But the placeholder colour comes from its own palette role, QPalette::PlaceholderText, and is not covered by a plain color property. So I would rather set the palette roles to black from the same code that applies the style. The change is only made when the colour differs, in the same spirit as the existing guard against restyling on every edit. Once the placeholder is as black as the text, it could pass for a value. To keep the two apart, the field is italic only while empty and is updated on textChanged. For this I add a colourNeutral routine and make the copy field use it, plus a keepReadable call for form fields. keepReadable darkens Text if a style sheet is already set, does nothing further when there is no placeholder, and otherwise darkens the placeholder and wires up the italics. Whether every form actually calls keepReadable for its fields still needs a look.

Edge cases: a field with no placeholder should not turn italic. A field whose text is set before keepReadable runs has to get the right font at once, so the routine also applies it immediately rather than only on the next change. The palette has to survive ensurePolished, because style sheets can reset palette parts during polishing, so the test polishes before checking.

The test fixes a white Text colour on each edit to imitate a dark theme, sets a placeholder, and calls keepReadable. It then applies each of the four colouring routines. For each, it checks that the background role really is the expected colour. It checks that the Text and PlaceholderText roles reach the WCAG AA ratio of 4.5, computed from relative luminance inside the test. Finally it checks that the empty field is italic and turns upright once text is typed.